The check report can print raw, invalid UTF-8. A panel file, addon package or path may hold Windows-1252 letters, stray bytes or control characters, and these reach the terminal or log exactly as they are, which garbles the output. The report should always be valid UTF-8, with any offending bytes written out visibly. It should also say which windows are hidden from view, as the try command does.

Right now PrintCheckReport writes each finding as location, severity name and message directly to the stream. It writes the padded table rows and the count source the same way. Each of those strings can carry bytes taken from a file or a path, so nothing guarantees valid UTF-8. The cause is that escaping happens in only some places: Quoted goes through PrintableExcerpt, but whole lines and countSource do not. The shared text helpers now include EscapedUtf8. It keeps valid UTF-8 and newlines, and writes anything else, control bytes such as \x01 included, as \xNN. I'll wrap each finding line, each table line and countSource with it. The try command does the same for its header, notes and table. I'm escaping the finished table line rather than each cell on purpose. Column widths are measured on raw cell bytes, so escaping per cell would widen cells after the widths are worked out. Escaping the whole line keeps the padding logic unchanged, though alignment may still drift when a cell contains escaped or multi-byte characters.

The module_variable_names header has moved from check to panel, so the include changes with it. I'll also print HiddenWindowViewText(report.hiddenWindows) before the summary line, to match try. Tests should pin down a finding that has a Windows-1252 byte in its message and comes out as \xE9. They should also check that valid UTF-8 such as U+FFFD passes through untouched and that the hidden-window line appears.